When I open a different budget file while the app is already running, recurring transactions that are due in that file are not entered or offered. That only happens after a Subversion update, or when the window is reactivated on a new day. Opening any file should trigger the same due-transaction handling, so nothing due is missed.

Today RecurringCommands::handleDue is queued from two places. One is DocumentSync::updateHandled, which fires after a Subversion update has been read. The other is the main-window event filter, on WindowActivate, but only once _handledOn is valid and the calendar's date differs from it. Neither of these fires when the user opens another file in the same window, so that file's due recurring items sit unhandled. The main window's title names the open file, so a WindowTitleChange arriving at the filter I already install is a cheap signal that a file was opened. By the time a zero-length QTimer::singleShot runs, the new file has been read.

I am adding WindowTitleChange as a second condition beside the existing day-change test, and I am keeping the Subversion path on updateHandled, because that update reads the file later. A title change that is not a file switch probably just re-queues handleDue. That should be harmless if handleDue is idempotent, but I still need to check that.

A test should open a second file that has recurring items and check that they get entered. A title change can also refill the due window, so DueTransactionsDialog::refill has to keep the days and amounts the user typed into any line that is still listed.